Cached transformed blits of memory bitmaps are slower than they should be. Each row converts packed (y,x) texel coordinates to addresses per pixel and then copies the results through a staging buffer before blending. Blending should read each source pixel straight from the locked bitmap so these blits run faster under the default blender.

Right now `_blit` walks each clipped row in chunks of 256. For every pixel it unpacks the slot's `texel` entry, with y in the high 16 bits and x in the low ones. It multiplies y by the source pitch to get an address, stores the fetched pixel into a stack array, and hands that array to `_blend_row_pixels`. The address arithmetic is repeated on every frame, and the extra copy costs time. I want a blend routine that takes the locked base pointer and a row of int32 byte offsets and gathers the pixels itself. On AVX2 that can probably become a hardware gather, and the scalar path can use memcpy.

The offsets depend on the lock's pitch, so the slot keeps them alongside `offset_pitch`. They are recomputed whenever the pitch differs. Resetting `offset_pitch` to 0 when the slot is rebuilt forces a fill on the first use. `_slot_bytes` and `_slots_clear` must account for the new vector, and `_blit` can no longer take a const slot. Empty rows (end <= first) should be skipped. Tests should check that the output matches the old per-pixel path, including partial tails of fewer than 8 pixels and a relock with a different pitch.